When a seekable file reaches its end, the buffer thread keeps waiting for a jump or a stop even after the decoder has finished with the song, so it never finishes on its own. Once no jump can bring the song back, it should end as an unseekable stream's does.

Today, when bufferthread reads nothing more from a seekable file, it sets ring_done, wakes the reader and waits on ring_space until ring_stop is set or a seek_request is posted. That is right while the decoder runs, because a jump may send it back. But madthread returns from mad_decoder_run and mad_decoder_finish without telling the buffer thread. After that, nothing but a stop wakes it. I will add a decoded flag to madthread_data. madthread sets it under ring_lock right after mad_decoder_finish and notifies ring_space. I could set ring_stop instead, but that would mean a stop, not a finished decode, so a separate flag keeps the two meanings apart.

In the buffer thread, the wait also wakes on decoded. It then breaks only if decoded is set and no seek_request is pending. A request that is already posted still gets served, and the next end of file then ends the loop. A test should pin down two things. A seekable song played to its end lets the buffer thread finish without a Stop. Jumps before the end still reposition.